When FoxPro code subtracts a date from TTOD(t), as in TTOD(shipped) - order_date, the translation keeps it as written instead of turning it into the target dialect's date difference. The wanted result is that TTOD(t) - d gives the number of days between the two dates where DATE() - d already does: when compared with a number, or when it stands alone as a select item.

This file decides whether a word in the source marks date arithmetic worth a closer look. Today it already flags DATETIME sums and cases like d - DAY(d). A TTOD call followed by a minus is not flagged, so the conversion in the scanner never runs for it. I will flag the word TTOD when three things hold: the word is four letters long, the current column has an op_date_difference form, and a "-" follows the call. For the last check I am adding minus_after, which looks for the call's closing parenthesis with call_extent, skips blanks and looks for "-". If call_extent returns none, it answers false.

This check is only a prefilter. The scanner side gets call_minus_name, which does the strict part. It makes sure the operand is the whole TTOD(...) call. It requires the right side to be a plain name and not another call. It checks that the difference is compared with a number or stands alone. The rule text is updated to match. Tests should cover TTOD(t) - d > 3, a lone select item, TTOD(t) - nDays in other places left unchanged, and a dialect that has no difference form.